The editor treats every file as Shift-JIS. When I open a UTF-8 text file, nothing offers to read it as UTF-8, and saving always writes Shift-JIS, so a UTF-8 file cannot be edited and kept as UTF-8. I want the editor to offer UTF-8 handling when a file is opened or picked from history, and to save each document back in its own encoding. New documents should still start as Shift-JIS. The free-space check before saving should reflect what will really be written. Restoring the automatic backup must not change the encoding of the file it belongs to.

Today `loadDocument` reads the file and may warn about mixed line breaks. `saveFile` checks free space against `m_document.textLength()`, asks about a backup and then calls `m_document.SaveToFile`, which writes the document in the only encoding the window knows. `newDocument` resets the line-break style to CrLf but never sets an encoding, because there is nothing to set. The document needs an encoding that persists across load and save, and every entry point has to set it or respect it.

On the load side, I give `loadDocument` a flag that decides whether to offer a UTF-8 conversion once the file is read and the line-break warning has been shown. `openFile` and `openHistoryEntry` pass true because the user picked a real file. `readBackup` keeps calling it with just the path, so the flag probably defaults to false in the declaration, and I need to check that. The auto-backup holds the document's Shift-JIS text and not the named file's bytes, so offering UTF-8 there would be wrong. Reading the backup must also not change the encoding recorded for the named file. I capture `m_document.fileEncoding()` before the load and restore it afterward, then mark the document modified as before. `newDocument` sets ShiftJis explicitly, so an old UTF-8 setting does not carry over into an empty buffer.

On the save side, I don't want `SaveToFile` to decide the bytes on its own. I produce the bytes first with a helper that also reports the encoding it chose, and I write them with `platform::saveFileBytes`. This keeps the disk-space check honest, because it can look at the real byte count. The helper returns an optional, so a conversion the user declines, or one that cannot be represented, ends the save with false before any free-space or backup prompt. Only after writing do I store the chosen encoding on the document, next to clearing the modified flag.

The free-space figure needs care. For UTF-8 I use the size of the bytes I'm about to write. For Shift-JIS I keep `textLength()`, which counts each break as two bytes, so the existing behaviour and the float comparison shown to the user stay the same. Using the byte size for both would be simpler, but it could shift the Shift-JIS numbers users are used to seeing. The constructor also needs a `setUpFileEncoding` call next to `setUpLineBreaks`, so the UI for choosing and showing the encoding is wired up.

Tests should cover several cases:
- A new document reports ShiftJis.
- Opening a file through `openFile` or history triggers the UTF-8 offer, and reading the backup does not.
- After `readBackup`, the encoding equals what it was before and the document is modified.
- Saving a UTF-8 document writes the UTF-8 bytes and keeps the encoding.
- A cancelled conversion returns false and leaves the file untouched.
- The free-space comparison uses the byte count for UTF-8 and `textLength()` for Shift-JIS.